When the applied stress σc is above the concrete's estimated strength at loading, fck(t0), the creep calculation still runs and returns results that make no physical sense. It should instead refuse with a clear error that points at the stress field. Concrete in that state does not carry the load, so there is no creep to compute.

Right now CalcularFluenciaCE estimates fck(t0) from βcc(t0) and fcm. It rejects only the case where that value is not positive. After that it passes σc and fck(t0) directly to KSigma, then to FluenciaNoLineal and FactorNoLineal. Nothing checks that σc is within fck(t0). When σc is larger, the stress ratio goes past 1, and per the note I'm adding, the nonlinear factor from (3.7) grows without limit. I could clamp kσ or only warn, but either way the user gets a number for a state where the concrete has already failed. Returning an error fits better. I'll follow the existing fck(t0) error: an R::Error whose message uses NumeroEnMensaje and Formatear, tied to CampoTensionCE.control so the UI highlights the stress field.

The check has to come after the positivity check, so fck(t0) is valid when I compare against it. It uses strict greater-than, so σc equal to fck(t0) still computes. The test should feed a stress above the resistance (30.5) and assert that the error is attributed to "Tension".